Several request-mapping test files each declare their own fake ClaimLookups: a table of links, STB causes and tooth counts, each with its own recording format and its own built-in data. Every change to the ClaimLookups interface means editing all these copies, and they disagree on what they record. The tests should share one table-driven fake that any test can fill with links, causes and tooth counts by patient, and that records every call uniformly. The tests keep checking the same behaviour. This cuts duplication and makes new lookup-based tests cheap to write.

Today the usage-mapping test defines a local TableLookups. It returns an empty linked treatment code. It records "patient/registration" for StbCauses and returns the configured causes. It hands back a single optional ToothCount, and only for patient 1001. The basket and plan element tests each define their own LinkTable. One records diagnosis, alternative, date and clinic. The other records only formatted dates and hard-codes that 3041/801 links to 802. Each is a near-copy of the same interface, so the three drift apart.

I want one fake, testing::TableLookups in a shared table_lookups.h, that all three files include. Its data are plain tables. links is keyed by "diagnosis/alternative". causes is a list. teeth is a map from patient to ToothCount. Every call goes into a single asked vector, tagged by kind, so "link …" and "causes …" entries can sit in one log without being confused. I could instead parametrise with callbacks, but tables keep each test's setup declarative and readable. Keying teeth by patient replaces the hard-coded 1001 check, so the usage test now sets teeth[1001]. The header's exact recording format needs care. The basket test expects "link 5012/701/2026-11-03 09:00:00/1", which includes the clinic. So links should record all four arguments even though the table lookup keys only on diagnosis and alternative.

The tests themselves should still pin down the same behaviour. The STB cause is asked for exactly once, as "causes 1001/5001", and only when the row has no cause of its own. The cheque count only fills when a tooth count exists for the patient. The plan test's Links() helper reproduces the 3041/801→802 table, and it should still see exactly one lookup per element. Any other test that defines its own ClaimLookups fake probably needs moving over too.